Two tests, the office-hint-names test and the mail-pictures test, each carry the same loop. It reads the sample questions of a data source and checks every quoted name against what the program shows. Each copy aborts on the first question without a hint and reports unknown quotes one expectation at a time. I want the check in one shared place, so that a failure lists every offending question and quote at once.

Today both tests list the exdata files matching a pattern ("3[234][0-9][0-9]01.txt" for Word, Excel and PowerPoint, "39[0-9][0-9]01.txt" for mail). For each file they call sampleQuestion and ASSERT_FALSE on an empty hint, which stops the whole test at the first hintless question. Then they loop over quotedTexts of text plus hint and EXPECT_TRUE that each quote is either owned by the question or in the name set. The two copies differ only in pattern, minimum count and failure wording. I move the loop into the quoted_names header beside sampleQuestion and quotedTexts. It returns a QStringList of entries like "390101: “创建邮件”" and "NNNNNN: no hint", with the number taken from the file name before the dot, and it reports the file count through an out parameter.

A missing hint becomes one more entry instead of an assertion, so the rest is still checked. Each caller EXPECTs its minimum count and an empty list, and joins the list with newlines into the message. The header needs QSet for the names parameter. The tests should still fail on a hintless question, on an unknown quote, and when fewer files than the minimum are found.